When a pawn promotes, the promotion dialog keeps asking until a piece is picked. If the game window closes or the program quits while it is open, the dialog stays on screen for a board that no longer exists. It should go away, returning no piece, in that case.

Today the static PromotionChooser::Choose builds the dialog with an optional QWidget parent and loops on exec() while Chosen() is zero. reject() is a no-op, Escape is swallowed, and closeEvent ignores the close while nothing is chosen. Nothing can end the loop except a choice. If the game window is deleted mid-loop, and the dialog were its child, it would be destroyed under its own running event loop. Without a parent it simply lingers with no board. On quit it blocks the same way.

I want the caller to pass an owner QObject instead of a parent. The dialog stays unparented and gives up when the owner's destroyed signal fires or when aboutToQuit fires. A givenUp_ flag lets closeEvent accept the close and ends the loop, which then returns 0. The header comment should say that 0 is possible. The choosePromotion callback and its callers probably need the owner passed through, and they must cope with getting 0. A test should delete the owner while the dialog is modal and check that the result is 0 and that no modal widget remains.